FrameModel exposes its state to everyone as public fields: the proxy list, the settings, the testing flag (a raw 0/1/2 byte), the log, the active proxy and the quick-switch set. Tests and the window code reach in and assign to these directly, and they call internals like RefreshPanel and RebuildQuickSwitchSet. That makes the model's invariants easy to break and the testing state hard to read. I want the model's state kept private, with read access and the few legitimate mutations going through a deliberate interface. The switching tests need to keep checking the same behaviour without touching internals.

Right now FrameModel has m_list, m_settings, m_testing, m_log, m_activeProxy and m_quickSwitchSet as public members. The testing flag is a std::atomic<uint8_t> whose meaning only lives in a comment: 0 is idle, 1 means a test runs, 2 means a run is stopping or a list download runs. The timer ids are bare int constants on the class. The switching tests read and write all of this directly. They poke m_status on list items, call RebuildQuickSwitchSet and RefreshPanel by hand, set m_testing to 1 and back, and edit m_settings fields before OnTestAll.

Once those members become private, every such access needs a sanctioned path. For reads I'll add List(), ActiveProxy(), QuickSwitchSet(), State() and Log(). List() still has to hand out item pointers, because the tests legitimately change item fields like m_status and m_anonymity to set up scenarios. Settings stay editable through EditSettings(). That accessor name makes writes visible at the call site instead of hiding them behind a bare field. The testing byte becomes a RunState enum with Idle, Running and a third value, and the casts in the window test assume the numbering stays 0, 1, 2. The timer ints move to a TimerId type.

Some of these operations only make sense for tests: forcing the run state, placing an active proxy, and rebuilding the quick-switch set after hand-edited statuses. I don't want to make those public on the model. A small FrameModelTestAccess helper, befriended by FrameModel, keeps them out of the production interface. Its tests/support path keeps it visibly test-only.

RefreshPanel is not a public operation either. In the product it runs off the panel-refresh timer. So the tests should drive it the way the application does, through OnTimer(TimerId::PanelRefresh). That also checks that the timer dispatch actually reaches the refresh. The duplicates tests get the same treatment: they go through OnDeleteDuplicates and check the logged count rather than a return value.

Some edge cases need care. The race test loops SetActive, OnSwitchCommand, RunPosted and the panel refresh while a run ends, then expects the state to read Idle. State() has to read the atomic the same way m_testing was read, so the test still means what it meant. In the command-state test, switching must stay allowed while the state is Running. The test sets Running through the access helper and restores Idle afterwards, so later checks in the fixture are unaffected. The SwitchFrame helper's Status(row) just reads through List().

The tests should pin down unchanged behaviour. SetActive toggles between a proxy and direct, with the quick-switch set in order and the panel showing "10.0.0.1:80" and then "None". The quick-switch commands follow the rebuilt set. Tray toggling appends last and removes the entry with its tested status. Deleting the active record falls back to direct. A Test All that drops the active duplicate restores the desktop proxy. Start-up restores the saved active proxy. The race loop ends Idle with at most one Active record. Other test files and the main window code need the same substitutions. The window code also moves AppendLog onto the model with a LogMode::Clear argument. The remaining callers of the old fields still need a sweep.